Clicking links and form controls (checkboxes, radios, buttons) inside HTML-markup cells misses when the cell's text is not drawn where the mouse code assumes: with a row indicator, an always-visible combo or spin button, a header filter button, zoom, or non-default alignment. Links and controls should respond exactly where they appear on screen, and link and control clicks should agree on the layout.

Today AnchorAt and PressFormControl each rebuild the markup's rectangle on their own: CellRect, shifted by XYOffset plus one, and moved right by the check size when there is a checkbox. Then they run HTMLDrawEx on a canvas whose font is just Font(). DrawGridCell does much more. It resolves the visual properties, which set the font, alignment and wrapping. It applies FZoomLevel to the font size and takes off the row indicator and the editor button width. The gradient and hover fixed looks also change the room. Even the two mouse paths disagree: MarkupAnchorAt always wraps and passes no pictures, while PressFormControl does not wrap but passes the images. So a hit is computed against a layout nobody drew.

Patching each caller with the missing offsets would only add a third copy to drift. Instead I'll have the painter and the mouse share one source. ResolveTextLook sets brush, font with zoom, and alignment. CellTextRoom works out indicator, editor button, filter room and the text rectangle. PaintFixedLook's look test becomes GradientFixedLook so the room code can ask it too. On top of that, MarkupHitAt returns the anchor, title, ident, value, kind, control rect, and the origin that HoldControlButton's press point is kept relative to. MarkupAnchorAt goes away, so any other caller needs a look. Tests should click a link and a checkbox in cells with a row indicator, zoom, and an always-visible combo button, and check that a held button's offset matches the drawn origin.